The test fixture reaches into the Parameters window's fields, edWidth and edHeight, as public members. The windows' controls are becoming private, and DrawingControl's header has moved under the shell commands area. The fixture and its tests must still build, and still set up small drawings the same way.

Today the fixture's smallView helper writes the requested width and height straight into params->edWidth and params->edHeight. It also includes render/DrawingControl.h. Once the controls are private to their windows, those member accesses no longer compile, and the old include path no longer resolves, since the header is now under shell/commands. The benchmark code solves the same problem with a findChild-by-object-name lookup that aborts when the name is missing. For the test suite I'd rather have one shared header of named accessors, WindowControls.h, so that each test reads edWidth(params) or ScrollBox1(form) and keeps the right type without repeating the name and the type at every call.

The fixture only needs the WindowControls.h include, the include swap and the two accessor calls. The other tests, such as the Fit Picture test, change to the same style. The existing assertions keep what they assert and act as the check: fitting the picture still fills the viewport, and the width and height fields still match the area.